The Save/Open command source does not follow the formatting the rest of the store code is moving to. The new store tests put namespace braces on their own line, wrap long calls and brace lists the same way, and place a line break before a binary operator rather than after it. This file mixes in the older layout, so every automatic reformat produces unrelated noise in reviews. It should be reformatted to match that style, with no change in behaviour, messages or control flow.

Today the command file opens its namespaces with the brace on the same line. The constructor keeps all three members, m_store, m_state and m_boxes, on one initializer line. save's parameter list is split with continuation aligned under the opening parenthesis. The std::optional initialiser for except leaves the equals sign at the end of its line. The refusal message in open is built as a brace list indented under the opening brace of the show call. None of this is wrong, but it disagrees with how the accompanying store tests are laid out. The layout is probably what the project's formatter now produces, so leaving the file as it is means the next person who runs the formatter drags these edits into an unrelated change.

I want a whitespace-only pass. Namespaces get the brace on the next line. The constructor initializers go one per line with a leading comma. save's parameters move to a single indented continuation line. The equals of the except initialiser leads the continuation line. The show call breaks after its opening parenthesis so the QStringLiteral and arg call fit on one line, with the style and title on the next. I prefer running the formatter over hand-editing to match, since hand edits drift again. The other route, leaving the file alone until it is next touched, keeps the mismatch in view for every reviewer.

Nothing semantic may move. The kAttention constant, the failure text built from error.text() and the consequence, the clash test on the untrimmed typedName, and the "cannot be opened" message with its two reasons all stay as they are. The new Save/Open tests already pin down message text, style and title, the name-clash rule, and the vanished-row path. They should pass unchanged, and that is the check that this stays cosmetic.